The accounts window borrows table, period and export helpers from the history window's folder, and the statement code includes the whole accounts window header just to learn the yard's name. The yard name's settings reading and writing also sit inside the accounts window class. The shared pieces should live somewhere both windows can use on equal terms, and the yard name should be a small piece of its own. The yard name must keep being stored and read exactly as today.

Right now the accounts code defines the `yardNameKey` constant ("accounts/yard_name") and a free `yardName(settingsFile)` that returns an empty string for an empty path and otherwise reads the key from an INI `QSettings`. `onYardNameEdited` writes the trimmed text under that key itself, syncs, and checks `status()`. `yardName` is declared at the bottom of the accounts header, so the partner account code includes that header to print the name on statements. It also includes `history_window/export_files.h`. Meanwhile `column_share`, `period_edits`, `export_files` and `report_pdf` live under `history_window`, though the accounts side uses them too.

I want the reading and writing of the name in a small unit of its own, with a `saveYardName` that returns false when the file can't be written. Then partner_account can drop the accounts header, and the accounts code can drop `QSettings`. The four helpers move under `support`, and every include follows: report tab, history views, statement document, partner account and the accounts window. The export helper should log through `support/event_log.h`. In the same pass, `makeOwnFolder` and its folder-walking code leave the workbook-move code for a support unit of their own, and `CommandPrompts` gets its own records header. The build's source lists probably need updating for the new paths.

Behaviour must not change. The key string stays identical so existing settings files still load. The empty-path guard stays in `onYardNameEdited`, and `yardName` still returns empty for an empty path. The new save function must sync before checking status, or a write failure goes unreported. A test should round-trip a name through a temporary INI file, expect an empty result for an empty path, and expect false from the save on an unwritable file.